The benchmark that times loading an original CSV into a fresh database still uses the old names for the data module and its parts. It refers to the `TPROCF` type with its `zrkdb` connection and `QryWork` query, and it includes the headers `datamodule/procf.h` and `interface/original_load.h`. The rest of the project is moving to readable names. This benchmark has to follow so it still builds and still reads like the code it measures. Its behaviour must stay the same: it creates the schema, loads the file, counts the rows in NNORG, and reports wall time and CPU time.

Today `ourLoad` does the following. It creates the directory and a `talvo::TPROCF` with `datadir` set to it. If no server is given, it points the settings at a sqlite file in that directory, then opens `procf.zrkdb`. It creates the base and interface tables through a small `run` lambda on `procf.QryWork`, runs the schema upgrade, and inserts one project row. It times `loadOriginalData`, then counts the rows in NNORG and closes the query and the connection. It returns true only when the load status is Loaded, `refused` is zero, and the row count equals `lines`.

The only problem is the names. The data module type is now `talvo::DataModule`. Its header is `datamodule/data_module.h`. The connection member is `connection`, the work query is `workQuery`, and the original-load header now sits under `intake/`. Every use here has to follow. I'll name the local `dataModule`, the same as the neighbouring benchmarks and the fuzz harness, so they all read the same. I could add a temporary alias for the old names, but it would keep the old vocabulary alive in code that people copy. A clean rename is better. `datadir` keeps its name, so that line only changes the variable.

Nothing about the flow should change. The calls to `runSchemaUpgrade` and `loadOriginalData` now take the new type. The arguments stay the same: `itemNames(items)`, the "Time" date item, project 1, the host, and a default `OriginalSettings`. The `loadOriginalData` call just gets re-wrapped for the longer name. The benchmark must still open and close the connection in the same order. It must also still close the work query before each `setSql`, because the `run` lambda and the count query both depend on that. I also need to look through the rest of this file for any other `procf` or `interface/` references beyond the ones I already know about.

To check it, the benchmark has to build against the renamed headers. On a small input it should still report success: status Loaded, `refused` at zero, and the NNORG count equal to the number of lines written. Running it against both sqlite and a configured server would confirm that the `connection` member still honours `createIfMissing` and `dataDir` as before.